Today the bridge treats every network universe the same way. Sources always merge highest-takes-precedence, and when every source of a universe is gone the only choices are to hold the last look or to fade to zero. A venue running two desks wants one universe to follow a main desk and switch to a named backup (by address or CID) when it drops, with a delay before control goes back. Other universes should keep the bridge-wide behaviour. Operators also want zero, full or a recorded scene as the fail-safe. They need a bridge-wide merge default, settable from the file or the command line. Mistakes in the file should be reported clearly.

Right now the bridge config has a single `loss` that is either hold or fade, plus `fadeSeconds`. There is no merge setting at all, so every received universe merges the same way. The file reader accepts a fixed set of top-level keys, and `merge` and `universe` are not among them. The CLI's `--loss` accepts only "hold" and "fade". Anything per-universe is impossible because the config has no place to hold it.

What's missing is a layer of settings between the bridge defaults and each output. I'm adding `[[universe]]` tables keyed by a network universe. Each one optionally carries merge rules, a loss policy and a fade time. `SettingsFor` resolves a universe into fully populated `OutputSettings`, using the table where it exists and the bridge defaults otherwise. The other option the code suggests is to hang these settings off `[[interface]]`, since interfaces already name their `out` universe. But merging is about the sources of a network universe, not about the USB device. Keying by universe keeps that honest, and `CheckConfig` can still require that some interface actually outputs the universe.

The loss policy grows to hold, fade, zero, full and scene. I'm centralising its name, its parser and the list of choices so that the file error, the CLI check and the help text agree. The error text for a bad `loss` becomes `"loss" is "hold", "fade", "zero", "full" or "scene"`. The top-level `merge` default is restricted to htp and ltp. "backup" and "only" need named sources, so a top-level `merge = "backup"` must fail and point the user at a `[[universe]]` table.

Several edge cases need clear errors. Backup mode needs both `primary` and `backup`. Only mode needs `sources`. Setting `backup` without merge = "backup", or `primary` with no merge at all, must be rejected. An unknown key inside a universe table must name its line. So must a plain `universe = 1` at the top level, which is a likely typo for the table form. CIDs in the backup list are compared in lower case, so I'll normalise them while reading. Two tables for the same universe, or a table for a universe no interface outputs, are mistakes that `CheckConfig` should catch.

Beyond the config file, I need to move the TOML helpers (`Read`, `ReadStrings`, `CheckKeys`, `Where`) out of the file loader so the universe-table reader can share them. The CLI gets `--merge` alongside the extended `--loss`. The Art-Net node's `Describe` should take the full loss policy instead of a fade boolean. The sACN receiver now also takes a priorities wait from the timing settings, and I'll check where that value comes from.

Tests should load the guide's two-desk file. From it, sacn:1 must come out in backup mode with a lower-cased CID, a five-second takeback and scene on loss. sacn:2 must inherit ltp and hold. Then duplicating the universe table and retargeting it to an unused universe should trip the two `CheckConfig` errors. The file-mistake table gains the new messages. The CLI-override test should set `merge = "htp"` in the file and check that `--merge ltp` and `--loss scene` replace the file values.